Invoking through NSInvocation goes wrong in two cases. A block or method that returns a float hands back garbage, because the result is read as integer bits. A signature whose by-value type is enormous, such as a struct that wraps a multi-terabyte array, tries to allocate it. Floats should round-trip correctly, and oversized types should be refused with an NSInvalidArgumentException.

Right now callThroughFfi narrows every arithmetic result smaller than an ffi_arg. It treats the result as a widened integer: it memcpys the ffi_arg out, clears the buffer and writes back the narrowed value. That is correct for char and short, which libffi widens. A float is not widened; libffi stores it as a float. So the narrowing step mangles it, and a 1.5f result comes back wrong. I'll add a check with isFloatingType so floats are left alone and small integers are still narrowed. A test should cover a float(float) block, both through returnValue<float> and through a raw getReturnValue, plus a short result read as long.

makeSlot sizes its buffer as max(type.size, 16) with no upper limit. An encoding like {Huge=[1099511627775c]} parses to about a terabyte, and makeSlot would try to allocate that. The ffi type builder will now return nullptr for types larger than kMaxByValueSize, so those are never called. The invocation side should refuse them at construction too. I'll raise NSInvalidArgumentException in makeSlot and name the type text in the message. The test should expect invocationWithMethodSignature to throw on the huge signature.